When the terminal running vexsim closes, or someone sends `kill -HUP`, the run is ended by the signal on the spot. The unit is not freed, the unpacked FMU folder may be left behind, and the partial output is not cleaned up. A hang-up should end the run the way SIGINT and SIGTERM already do. It should say "interrupted by SIGHUP", exit with 129, and leave no unpacked FMU behind. It should stay ignored under nohup.

Today installInterruptHandlers blocks only SIGINT and SIGTERM while it starts the watchdog thread. It then installs the shared handler for those two signals alone, so SIGHUP keeps its default action and kills the process. interruption() names the signal with a two-way choice, and anything that is not SIGINT is called SIGTERM. That label would be wrong for a hang-up. I add SIGHUP to the mask the watchdog thread inherits, so the watchdog never receives it, just as it never receives the other two. I install the same handler for SIGHUP. For the name, I use a three-way choice.

The one edge case is nohup, or a parent that ignores SIGHUP. vexsim has to respect that, so I first query the current disposition with sigaction. I install the handler only when it is not SIG_IGN. The help text needs a line for 129, the general rule of 128 + the signal, and the nohup behaviour. Tests should parametrize the signal and expect 128 + the signal, not 130. They should check that the process exited on its own and was not killed by the signal, and that the message names SIGHUP.